The progress window tests carry their own copy of a fake OL manager. Other test suites keep similar private fakes for commands. Every one of these copies has to be kept in step on its own. The row checks are also long runs of per-field assertions, which makes failures hard to read and the tests tedious to extend. I want one shared set of fakes across the suites. I also want row assertions that compare each row as a whole readable line, so a mismatch shows the full row at once.

Today the progress test support header defines its own FakeOlManager, derived from MvQARN::COlManager. It returns a settable COlCommandIfc pointer, and because of it the header includes COlManager.h. A function test suite elsewhere holds a similar hand-rolled FakeCommands plus a tup helper. Shared test support is being introduced, including a FakeCommands header under support, so I'll drop the local class and pull FakeOlManager in with a using-declaration from testsupport. That keeps the name FakeOlManager, so existing uses in this namespace compile unchanged. The shared version still needs a look to confirm it offers the same constructor and setCommand.

For rows, the tests compare status, value, text and hidden flag one by one, most of them behind an ASSERT on size. I'll add a describe that turns each Row into "status value text", plus a describeRows(dlg) wrapper, both returning a QStringList. A single EXPECT_EQ against a literal list then checks the count and every field, and gtest prints both lists on failure. A hidden text has to stay distinguishable from an empty one, so it renders as "(text hidden)". A visible empty text leaves a trailing space, and tests must spell that out, as in "Working ... 99 ". The callers in the window and watch tests move over to these helpers.